The sources are formatted by hand and the styles do not match. Some files align trailing comments in columns and others do not. Some put a function's opening brace on its own line, some attach it. Macro continuation backslashes sit at an arbitrary column, and short one-line functions sometimes hold several statements. Every edit therefore risks whitespace churn, and reviews fill up with noise. The whole code base, including the plug-in interface header, should follow one consistent, mechanically reproducible style. Behaviour and binary layout must not change.

In this header, the comments after the fields of SpiVariable and TovelPortEntry are padded with spaces into a column. The backslashes of the SPIFNS_ENTRY_POINTS X-macro sit at a column picked by hand. The closing brace of the extern "C" block has two spaces before its block comment. Other files in the project do the same kinds of things differently. One test file wraps a long EXPECT_NE at an odd spot. A layout header aligns member comments. A fake plug-in lists its variable table one per line and crams two statements into a one-line fake_clear_log. A text utility file puts function braces on their own line. The cause is simply that no single style is enforced, so each file drifts with whoever wrote it.

I want one formatter pass across the tree rather than hand fixes. Done by hand, the style would drift again. A mechanical pass gives a result anyone can reproduce and check. The settings I am settling on follow what the lines already favour in most places. Function braces are attached. Line comments get two spaces before them with no column alignment. The line limit is wide enough to take the long EXPECT_NE on one line, with the stream insertion wrapped after it. Short functions may stay on one line only when they hold a single statement. I accept whatever the formatter produces instead of fighting it locally, because local exceptions defeat the point.

For this header the visible effects are small. The field comments lose their padding. The macro backslashes move out to the column fixed by the longest entry, remote_cmd. The extern "C" closing comment gets a single space, since that is a block comment and not a line comment. One oddity is that the formatter rewrites the sequence entry's parameter as "TovelSequenceItem * items". Inside a macro argument it cannot tell a declaration from a multiplication. The tokens are the same, so the expansion into SPIFNS_DECLARATION produces the same prototype. I could wrap the macro in formatter-off markers, but I would rather keep the header fully under the tool than carve out exceptions for one cosmetic space.

The risky part is making sure nothing but whitespace moves. The struct member order, types and comments stay as they are. The layout comments and the static_asserts on the sizes of TovelSequenceItem and TovelPortEntry are left alone. SPIFNS_ENTRY_POINTS keeps the same sixteen entries in the same order, and that order matters to anything that indexes the entry points by number. In the fake plug-in, the variable table is reflowed into rows, but its elements and their order stay the same. Splitting fake_clear_log across lines keeps both statements.

Other files need the same treatment in the same pass, so the tree ends up uniform at once rather than piecemeal. Any file I have not reformatted yet still needs a look. I should run the formatter over everything and not only the files I happen to know about.

For verification, the project must build cleanly with the static_asserts still holding, and the existing tests must pass without edits beyond their own reformatting. The EnumerationStrings SizeNegotiation test is a good canary, because it checks the exact option strings and port names through the fake plug-in. The strongest pin is running the formatter in check mode over the tree. It should report no changes, and keeping that check passing is what stops the style from drifting again.